The import reads its input files from whatever the given path names, with no check on what is there. A FIFO makes the run hang. A link to a device such as /dev/zero or /dev/urandom feeds it records without end. A symbolic link that leads out of every drive folder pulls in a file the installation does not hold. Each of these should be refused the way a file of the wrong length is: nothing imported and a report with only its header. A link to a regular file on another configured drive should still be followed and imported normally.

Today the only code here that maps a host path back to a drive is CurrentDirectory. It resolves getcwd through RealPath, then walks all 26 entries in the Drives() table. For each entry it resolves the folder with RealPath and keeps the longest folder that equals the path or is a proper prefix of it followed by '/'. That longest-match rule matters when drive folders nest, and comparing real paths means a folder reached through a symlink, ".", or ".." still matches. The input check needs the same question answered for an arbitrary file, so I'll move the loop into an anonymous-namespace helper, DriveHolding. It returns the drive index, or -1, and passes the matched folder length back through an out parameter. CurrentDirectory keeps its behaviour and uses that length to slice off the rest of the path.

Then I'll add InsideSomeDrive(host_path) to the header. It calls realpath on the path and reports false when that fails, so a dangling link or a missing file counts as outside. Otherwise it asks DriveHolding whether any drive holds the result. I use realpath directly, not RealPath, because I need its failure case. I haven't checked what RealPath does on an error, so I won't rely on it. Following the links first is the point: a link inside C: that ends in /dev or in a folder outside every drive resolves to something no drive holds.

On the file side, a new IsRegularFileInsideDrives combines stat, which follows links, with S_ISREG and InsideSomeDrive. A FIFO or a device fails S_ISREG. A regular file reached through a link out of the drives fails the containment check. A link to a regular file under another drive's folder passes both. The import code probably still needs to call this check before opening an input and treat a refusal like a wrong length. I need to look at how that path reports it.

The test should cover, for several of the input files: a FIFO, links to /dev/zero and /dev/urandom, and a link to a file moved outside every drive. Each should give exit status 1, a six-line header-only report, and empty archives. A link to the same file moved under D: should exit 0 and import payees.